The main window defines its own private one-pixel border outline widget, and it pulls in the app's window-widgets header. Other screens need the same outline and other shared drawing pieces. The outline should be one reusable common widget instead of a copy living inside the main form. The main window must still show the same border, and the border must still let mouse clicks pass through.

Right now the main form declares a local TBordersRect class. It names itself "BordersRect", turns on Qt::WA_TransparentForMouseEvents, and in paintEvent draws a 0x2C2C2C rectangle inset by one pixel on the right and bottom. Keeping that private to this file means nothing else can reuse it. So I'm moving the outline into the common layer as BordersRect and using it from there. I'm also including common/SvgPicture.h, which this form probably now needs directly because it no longer gets it through app/WindowWidgets.h. I'll drop that header include here, but I still need to check that nothing else in this file depends on it.

The shared widget probably shouldn't hard-code an object name that only makes sense for this window, so the main form sets objectName "BordersRect" itself after creating it. Style rules or lookups that rely on that name then keep working. The common class has to keep the mouse-transparent attribute, or the outline would block clicks at the edges, and I need to confirm it does.

Other files change along the same lines. Some now include GradientButton and SvgPicture directly. The drives tests look up TGradientButton instead of TDriveButton and call InstallAppLook first, because the look comes from the program's style sheet. A test should pin down that the main form's child named "BordersRect" exists, covers the client area, and is transparent to the mouse.